When the key decoder reads ahead, for example while checking whether an escape starts a longer sequence, bytes that turn out not to belong can be dropped. They should be returned to the input and read again in their original order, so typed keys are not lost.

The decoder gets only two sources: a blocking read (`takeScript` in the fake console, `input.next()` on the real terminal) and a read that waits up to some milliseconds (`takeScriptNow`, `input.nextWithin`). Once it has pulled a byte, it has no way to give it back. Any look-ahead that turns out to be ordinary input probably has to be dropped or mishandled. I could hold the leftovers in a buffer inside the decoder. But then the source's own "is anything ready within ms" check would not know about them, and pending input would live in two places. Handing the bytes back to the source keeps one queue.

So the decoder takes a third callback that receives a `std::string_view`. The terminal forwards it to `input.keepForLater`, and I still need to check that `TerminalInput` provides this. The console inserts the bytes at the front of its script, in their original order and ahead of whatever is still queued. An empty view should change nothing. The decoder's own look-ahead paths also need to call the new hook, which is work outside this file. A test should script an escape followed by a byte that does not continue a sequence, then check that every later key comes out, in order.